The viewer is gaining a temperature field for plotting intensities at a chosen temperature. Today that field would stay editable while a scan is running, unlike the other controls. Changing the temperature mid-scan could mix settings or restart a plot underneath the running one. It should be locked during scanning like its neighbours.

followScanningState checks isScanning() and disables a fixed set of widgets while a scan runs. That set is the two range edits, the molecule boxes, both axis-edge choices, the quantity combo box, the buttons and the chart. It also disables the matching key actions. The new TemperatureEdit is not in that set. Its editingFinished handler updates the stored temperature and can call ActionPlotSticksExecute again when intensities are on screen. Left enabled during a scan, an edit could start a replot while a scan is still running.

The fix is to add TemperatureEdit to the same initializer list, next to the axis-edge radios, rather than write a separate enable call. That keeps all scan-time locking in one place. The label and the unit label are static text and do not need disabling.

A test should start a scan and check that TemperatureEdit is disabled. It should then check that the field is enabled again once the scan ends or is terminated.